When a filter run changes a whole painted layer and the next run follows, the work is done twice. The thumbnail is drawn whole and then drawn again by the repaint. The working copy is also reloaded and then checked against the store before the next run, even though it was just read from it. Each of these passes reads every pixel of the layer. The wanted outcome is that back-to-back whole-layer runs draw the thumbnail once and skip the redundant check. Every state, undo and redo must stay exactly what runs over whole copies give.

Today CFlt4Core, for a run with no whole copy, notes each tile's commit state and fill at binding. Before the first run it checks the painted tiles of Source against the store, and a mismatch forces the whole copy. The refresh after a filter also draws the whole thumbnail before repainting. After a run that changed all of a painted layer, the refresh side is meant to read the working copy again whole only when it is next asked for, at the next binding. A copy read straight from the store at binding already matches it, so checking it again is wasted work. I add a sourceLoaded_ flag next to prepared_ and sourceStale_ so the check can be skipped in that case, and I update the header comment to say so. This is safer than skipping the check after every whole-layer run. The store can be painted directly between runs without the copy hearing of it, but a copy read at binding still reflects the store as it is.

The test has to compare runs against whole-copy runs, including undo and redo. It needs cases with the store painted between runs, a selection made for the second run, tiles of every kind, and a half-clear layer whose fill change the thumbnail must show. It must also check that the thumbnail equals the one a fresh whole draw produces.